Opening or printing an anomaly file from the folio window needs two things. The first is a clear check before anything is sent. If the anomaly storage folder is not set, if the extension for the requested action (open or print) is not set, or if the folder is not a real directory, the checker should get an explanatory message saying where to fix it, namely the settings window in plan-selection mode. The second concerns messages about the file: "not found" or "sent to the application" should be able to name the file the way the user knows it, not only by the raw path used to open it.

Today envoyerFichier takes the file path and uses it for everything. It checks that the path is a regular file and hands it to the shell. The error text and the success message from messageEnvoi both show the native form of that same path. Nothing in this module checks the anomaly settings beforehand. The folder and extension checks probably live in the folio form, or are missing there, and that form is being slimmed down a lot. I want this module to own the precondition check so the form only calls it.

I'm adding envoiAnomaliePossible(parent, verbe, dossier, extension), which returns false after showing an information box. The order matters. An empty folder is reported first, then an empty extension, with a wording that depends on whether verbe is Ouvrir or the print case. The test of whether the folder is a directory comes last, because a missing setting is a different problem from a bad one. The empty-setting messages say it "can only be defined" in plan-selection mode from the settings window. The invalid-folder message says it can be redefined there. That difference is deliberate.

For the display name, I'm adding an affiche parameter to envoyerFichier rather than writing a separate wrapper. It is used for the missing-file message and the success announcement when it is non-empty, and it falls back to fichier otherwise. The existence check and the launch itself still use fichier, so the real path remains the one acted on. The header declaration needs the new parameter, probably with an empty default so other callers still compile. Those callers still need a look.

Tests should pin several things. For envoiAnomaliePossible: the empty-folder message comes first even when the extension is also empty, each verb gets its own extension text, and a non-directory path is refused while a real directory passes without any message. For envoyerFichier: the missing-file and success messages show the native form of affiche when it is given and of fichier when it is empty, and the file checked and launched is always fichier.